When a book's information is edited and saved, for example by deleting its cover, the document's file date in DOCINFO is lost, while its path and file name are kept. The save should leave that date as it was, so a book's recorded file date survives edits made in the book-info dialog.

The save probably goes through one long routine that reads the stored file, unpacks it, rebuilds it, and writes the description's rows through UPDATEBOOK. UPDATEBOOK writes the document information anew but takes no file date, so the date the book came with is wiped. I read DOCINFO.FILEDATE for the book before calling updateBook and write it back afterwards in the same transaction. If no docinfo row exists, the date is simply null. I could change UPDATEBOOK's signature instead, but other callers probably depend on it, so keeping the fix inside the save is less disruptive.

While in there, I split the routine into clear steps in the class declaration. ReadStored reads the old filename and text into a StoredBook. Unpack extracts the FB2 file. WriteRows writes UPDATEBOOK, persons and genres. PlaceRebuilt stores the archive in BOOK.TEXT in mode 0, or stages it in mode 1. CompletePlacement runs after the commit and puts the old filename back if the move fails. This needs forward declarations of TBookFilePlacement and fb::Transaction. The test should set a known filedate and check that path, filename and filedate all survive the save.